Every redraw of the contour map, each single-level highlight, and each cut/fill map redraw build their contour field and crossing storage from scratch. The plan view redraws these maps over and over, so that allocation is repeated work on every paint. Redraws should be able to keep that working storage between calls. The image must stay exactly the same, pixel for pixel, whatever the storage drew before. The benchmarks should measure the redraw the way the plan view actually performs it.

At present DrawContoursOnView and DrawContourLevel each make a local ContourField and ContourLevelCrossings on every call. They then run Build, SetValues and Collect on them. DrawCutFillMapOnView probably does the same. In the benchmark file, BM_ContourRedraw, BM_ContourLevelHighlight and BM_CutFillRedraw therefore time a cold path, and every iteration pays for fresh buffers.

I'll make the caller the owner of a workspace that holds the field and the crossings. Each drawing function gets an overload that takes it by reference. The old signatures stay and simply build a temporary workspace, so existing callers are unaffected. A cache hidden inside the drawing code would be the other route, but that is hidden state. It would also be awkward with several plan views. An explicit object is easier to reason about. In InstallContourPainters the painters share one workspace, held in a shared_ptr inside the lambdas, so it lives exactly as long as the painters do.

The risk is stale data. Whatever the storage last held must not leak into the next draw. That could be a larger zoom range, the cut/fill map, or a different project with a smaller grid. Build, SetValues, PrepareLevels and Collect have to fully reset what they use, and that needs checking in the engine. The test draws with a fresh workspace to get a reference image. It then dirties a second workspace with a zoomed view, the cut/fill map and a small project. It draws the same view again on a raster canvas and expects identical pixels, twice, for both map kinds. The benchmarks get updated to keep one workspace across iterations.